The command-line tool can convert saved meter logs and print them as PDF reports. It has no way to see the summary statistics of a log without opening the GUI. Add a `stats` subcommand that takes one or more log files, can be limited to a time window with `--from` and `--to`, and can print JSON with `--json`. It should print the statistics for each unit, so that the numbers can be checked from scripts and headless setups.

Right now main dispatches on argv[1] by string comparison. Under METERLINK_DATA_FILES it offers "convert" and "report", each handing argc - 1 and argv + 1 to its own run function in a separate header. Under METERLINK_HEADLESS_LOG it offers "log". The usage text has two blocks, a synopsis line per command and a description of one or two lines per command, inside the same #ifdef sections. A stats command needs to read data files just as convert and report do, so it belongs inside METERLINK_DATA_FILES. I keep the same pattern: a new stats_command.h declaring runStats, one dispatch line, one synopsis line "stats FILE... [--from TIME] [--to TIME] [--json]", and one description line. I could have added stats as an option to report, but that command is fixed to IN OUT.pdf and produces output for print. A separate subcommand keeps the argument grammars apart.

The rest of the work lives in the new command file. It has to accept several files, parse TIME for --from and --to, and group the results by unit so that mixed units are never averaged together. It also needs to report when no sample falls inside the window. The build setup probably needs the new source listed under the data-files option. Tests should pin down the per-unit grouping, the edges of the window (whether the bounds are inclusive still needs a decision), JSON versus text output, and a nonzero exit for missing files or bad times.